A PDF whose cross-reference stream lists many free rows before a live one loses that live object when the file is small compared with its row count. This is what a writer leaves behind when objects are deleted. The Info dictionary is the usual victim, so title, author and producer come back empty while pdfinfo reports them. Every row numbered within the allowed object numbers should be read, however small the file, so that the metadata matches pdfinfo. Long Prev chains and heavily padded files should also still read in bounded time.

Today the reader keeps a counter, idleRowsLeft_, of cross-reference stream rows that may still "keep nothing". It is sized from the file, roughly five rows per 16 bytes, and shared across the whole Prev chain. The first idle row past that budget ends the stream. The old hostile test pins this with the bound bytes/16 + bytes/4 + 128 + sections. A sound file of a million free rows compresses to a few kilobytes, so the budget runs out long before row 999,999 and the Info dictionary there is never entered into the table.

I will drop the idle-row budget entirely and bound row reading only by the object number limit of 8388607. Rows past that limit can name no object. Bounding by file size wrongly ties how much we trust the table to how well it compresses. Raising the ratio would only move the cliff. The hostile IndexPairs test therefore changes: it now expects, per section, exactly min(rows − 1, 8388608) + 1 rows read and none beyond. Index pairs that count zero rows also need care: they must number nothing, and rows from a later counting pair are numbered from that pair's start. The cost of reading up to the limit still needs watching, so I am adding two benchmark cases: a million free rows in a tiny file, and an eight-stream chain padded to 16 MB.

The new reference test writes sparse files and checks page count, title, author and producer against pdfinfo. The cases cover the last row live in 300, 1000 and a million rows, row 20 live in 50 rows, a padded file with the Info dictionary at row 39,999 of 100,000 rows, and a four-section chain of 200,000 rows, where a whole-file budget would have hit hardest.